Some treatment inputs pass the range checks one by one but still give an outcome that is out of range. Examples are a union or cooling coil with a sensible load far too large for its flow, heating a tiny flow with 10 kW, a latent load larger than the water in the air, or heating between two temperatures a billionth of a degree apart. The calculation writes these results into the work: a point hundreds of degrees below zero with a relative humidity that is not a number, or a flow of 1e10 kg/s. The saved work then cannot be opened again. Such a calculation should be refused with the usual out-of-range message naming the bad value, and the work should be left as it was.

Right now `calcola` finds the treatment's points and runs `verificaDati` on its inputs. If the inputs fail, it sets `Errore` to `CodiceFuoriCampo` and returns, and `fuoriCampo` carries the message. If the inputs pass, it goes straight into the switch on `t.Tipo` and lets the kind-specific routine write whatever it computes. Nothing checks what comes out. Each input can sit inside its own range while the combination is not something the moist-air relations can reach, and the result lands in `l.Punti` or the input block unchecked. Those are exactly the values the work-file reader later rejects.

Checking the inputs alone cannot catch this. I could try to predict, for every kind and mode, which combinations run past the relations. That would mean writing each formula twice and still missing cases like the two temperatures a hair apart, where the flow blows up. So I will check the outcome after the calculation. I will move the switch into its own `calcolaTipo`. Then `calcola` copies the work, runs the calculation, and inspects the result. If anything is out of range, it restores the copy and only then sets `Errore`, so the error code survives the restore. The copy is the whole `TLavoro`, not just the points, because the routines take `l` and `k` and may write more than the two or three point slots, for example the input block. `TLavoro` is large, so I will put the copy on the heap with `std::make_unique` and keep it off the stack.

The outcome check goes point by point: first point, then second point, then the third point only for mixing and the cooling coil, since those kinds use it. For the coil the third point gets an extra flag, probably because that point is a surface state whose checks differ a little. If the points pass, I check the treatment's own input block against the same limits a file is opened with. That catches a derived contact factor or flow that came out absurd even though the points look fine. To get those limits without copying the field lists, I will pull the per-treatment and per-point checks in the work-record validation out into `datiOltre` and `puntoOltre`. `valoreOltre` will use them too, and the new per-point and per-treatment checks can share them. The messages keep the same "tratto"/"punto" naming the file check already uses.

There are edge cases. The early exit when `p.p1` or `p.p2` is missing must still come before anything else, so no copy is made and nothing is checked. When the outcome is fine, the return code from the kind routine must pass through unchanged, including nonzero codes that are not out-of-range errors. The message is taken before the restore, so it names the value that was refused.

The callers already turn `CodiceFuoriCampo` plus `fuoriCampo` into the "Tratto n" message, so the only other changes are the includes for the work-record header and `<memory>`.

The tests should be parameterised over the reported cases: a union and a cooling coil with S = 1571.6 on the default flow, heating 1e-6 kg/s, a union with L = 1e6, and heating between 20 and 20.000000001. Each test first asserts that `verificaDati` accepts the inputs, so the outcome check is the thing under test. Then it runs `BtnCalcolaClick` and expects `CodiceFuoriCampo`, a message that starts with "Tratto  1\r" followed by the standard text, and the offending field named, such as "punto 2: tbs = -" or "punto 1, qm = ". It also expects the points and input block to be identical to before, and `valoreNonValido` on the whole work to be empty.